The shared outline-stroking thread is hard to reason about. It keeps a thread handle that is useless once detached, and its comment does not say that one thread serves every canvas, or why a canvas may go away while its jobs are still queued. Nearby comments overstate what callers never wait for. The code and its comments should say plainly how it really behaves.

Today StrokingThread builds a std::thread member, thread_, in its initializer list and detaches it at once in the constructor body. After that, thread_ is an empty handle the class carries for nothing. It is declared last, so mutex_, wake_ and jobs_ are already built when Run() starts, and ordering is not a bug. Still, a reader has to check that to trust it. I drop the member and start a detached temporary thread in the constructor body, where every member is surely ready. Behaviour stays the same. The jobs_ deque of shared_ptr still keeps each Job alive, and that is what lets a canvas go at any time.

The old comment, "a job it holds is also its queue's", is muddled, so I rewrite it. The new one says the thread serves every canvas, runs until the process ends, and that its queue holds each job until looked at. The comment in the other file goes from "no drawing ever waits on a busy thread" to drawing not waiting for the thread to get to it. I still need to check how Shared() keeps the instance alive at exit.